A QC configuration with a number too large for a double, such as 1e400 in a span, should be refused with a clear message naming the file, like other bad configurations. In JSON this probably is not reported that way today. The same value in YAML should also get a located, keyed error.

In JSON mode, ParseConfig catches the parser's syntax error. It turns that into "name, line N: not valid JSON (...)" by cutting the library's prefix from the message. A literal like 1e400 is not a syntax error, though. The JSON library probably throws a different exception for number overflow, and it carries no position, so it escapes the existing catch instead of becoming a config error. I will add a second catch for the general json::exception after the specific one. It strips everything up to the "] " of the library's tag and reports "qc.yaml: not valid JSON (number overflow parsing '1e400')". There is no line number, because the parser does not give one, and I would rather leave it out than guess.

For YAML the same value goes through the normal key-by-key checks. I expect those to reject it as "expected a span of two numbers" at line 4 under speed.qartod.gross_range_test.fail_span, though that still needs a look. The new table cases pin both exact messages, so the two formats stay consistent.